When another writer changes the open database file, whether a sync tool, a second copy of the program or another machine, the window does not notice. It keeps showing the old tree until the next save. Conflict copies that a sync tool or our own save leaves beside the database are only warned about and never handled. The window should follow the open file. When nothing typed is unsaved, it should read the file again and keep the user's place. It should also name any conflict copies and offer "Merge copies...", which previews each copy and lets the user merge it or leave it.

Today the window already watches the current folder. `o_Timer_Files_Changed` lets a burst of changes settle and then refreshes the file list. Nothing follows the open database's file itself. The only trace of another writer is `conflictWarning_`, the note that a save went to a conflict copy. I want the window to notice a change to the open file, and to notice the copies that pile up beside it.

For the watch I need a `QFileSystemWatcher` of its own, `o_Database_Watcher`, kept apart from the folder watcher. I can't reuse the folder watcher because it only lists files, and its timer fires for any file in the folder. Writers usually replace the file by renaming another over it, and a watch on a path alone can go quiet after that. So the new watcher follows both the file and its folder. `P_Watch_Database_File` re-arms it. It has to run whenever the open file changes: after open, after closing (where it follows nothing), and after a save that went aside to another file. Changes come in bursts, so I'm adding a fifth window timer, `o_Timer_Database_Changed`, that lets them settle. It gets a name alongside the others so tests can find it. Its slot, `o_Timer_Database_ChangedTimer`, reads the file again only when the page reports nothing unsaved. If there is an unsaved edit, it does nothing, because the next save merges the other writer's changes in anyway. If the file can't be read (locked, half written), I'll log the problem once and remember it in `fileProblemShown_`. Otherwise every change of the file would repeat the same line.

Reading again or merging replaces the tree, so the user's place must survive by name. The page will gain `RememberPlaces` and `ShowReplacedTree`. On the window side, `P_Follow_Replaced_Tree` takes a session result and the remembered places and shows the new tree. I'm also forward-declaring `TViewPlaces` here.

`P_Find_Conflict_Copies(bool log)` counts the copies for the button and names them in the log only when asked. It runs after open and create with logging on. It runs quietly when the database closes and when the folder timer fires, since a sync tool may drop a copy there at any time. The merge itself goes one copy at a time. `mergeQueue_` holds the copies still to preview. `o_Merge_Preview` is the open preview or password question, and `mergePlanned_` is the plan it shows. After a merge, `o_Merge_Delete_Question` asks whether the copy goes. The steps are `P_Merge_Next_Copy`, `P_Merge_Plan` (with a password and a retry flag for copies under a different password), `P_Merge_Answered`, `P_Merge_Apply` and `P_Ask_Delete_Copy`. I'm using `QPointer` for both dialogs so a closed dialog reads as null. `P_Close_Database_Dialogs` must also close them, and `P_Merge_Copies_Close` returns a log line when a merge had begun.

The edge case I care about most is a plan outliving its tree. A merge preview's plan, like an import's, is made for the tree as it is now. An automatic save that merges another writer's file would swap the tree out underneath it. So the auto-save timer has to wait while either preview is open. A save that isn't the user's own request closes those dialogs first and logs what was dropped.

Tests should pin down several behaviours. A change to the file with nothing unsaved re-reads it and keeps the selection and open folders. With an unsaved edit, the tree stays as it is. Renaming a file over the open one is still noticed. A read problem is logged once. Copies beside the database enable "Merge copies...". Closing the database while a preview is open closes it and logs a line. The auto-save does not run while a preview is open.